The OPC UA Variant has two separate ways to hold an array. Decoded arrays are kept as raw encoded bytes. Caller-built arrays point at a packed in-memory buffer whose layout rules differ per type, such as Boolean as one byte, Guid as MxGuid, and objects laid out consecutively. Every consumer, including Encode and WriteJson, therefore needs two code paths. Anyone building a packed buffer also has to keep it alive and match that layout exactly. Remove the ability to build arrays in memory, so that arrays exist only as the result of decoding. Encode and JSON output then have a single array form to handle.

Right now an array Variant is either decoded or set up with SetArray(type, packed, count). The packed case stores the caller's buffer in m_value.ptr. EncodeArrayElement then walks it element by element, using MxGuid strides for Guid, one byte for Boolean, kFixedSize for numbers and ObjectSize for object types. Encode has a fast path that writes numeric packed blocks as one memcpy. The JSON writer has WritePackedElements, which reinterprets the buffer as OpcUaString or OpcUaNodeId arrays. The decoded form sets array.packed to null and records rawLength, and Encode simply writes those raw bytes again.

The two forms duplicate all the per-type logic. The packed form also relies on in-memory layout and on reinterpret_casts of caller memory. The JSON test currently treats the packed form as the reference ("match their source"). The decoded path covers everything the encoder and writer must produce, so I am dropping the packed form rather than unifying the two. The alternative, materialising decoded arrays into packed buffers, would mean allocating and keeping two element layouts, which is exactly what I want to avoid.

Concretely, I remove SetArray, FixedSize, EncodeArrayElement and Packed() from OpcUaVariant. I rename the union member array.packed to array.object and document it as always null for an array. I also update the header comments so they say arrays come only from Decode. In the implementation I delete the packed branches in Encode, including the single-block numeric write. The kFixedSize comment now only needs to describe wire size. The JSON side loses WritePackedElements, and its comments about "packed" slots become "encoded". The Object() accessor still returns m_value.ptr, so for an array it now reads the null object pointer, and I document that. SetDimensions keeps the raw pointer across ReleaseDimensions, and that still applies to decoded arrays.

Any remaining caller of SetArray or Packed() elsewhere in the project will fail to compile. I still need to look for such callers and move them onto decoding from encoded bytes. The tests are the obvious ones. The null array (count -1) was settable through SetArray, and now it can only come from decoding a length of -1. I need to confirm that the decoder and Encode still round-trip that case through the raw bytes.

The JSON test can no longer build a source through SetArray. Instead, it should construct encoded element bytes directly, from numbers, objects or Guids, decode them with dimensions {count, 1}, and compare WriteJson against an explicit expected trace for each type. The cases should cover Boolean, integer widths, Int64 extremes, Float and Double, String, and NodeId. A Guid case should produce an empty body because that type has no JSON form. An empty array is also needed. The test should also check that the Dimensions entry appears.